The test helper that runs a program on the test display to its end says nothing when that program hangs, crashes, or exits with a non-zero status. It just hands back whatever output was captured. A test can then pass, or fail with a confusing message, while the real cause goes unseen. Any run that does not finish cleanly should fail the test, and the program's standard error should be reported with it.

Today `Executer` starts the process through `Processus.Lancer` and calls `waitForFinished(60000)`, ignoring the result. It then reads standard error into `Erreurs` if the caller asked for it, and returns the trimmed standard output. If the program is still running after 60 seconds, or crashes, or exits with a non-zero code, nothing records it. The caller only sees partial or empty output. A test that expects no output, or only checks `Erreurs`, could pass silently.

I keep the return of `waitForFinished` in a local, then read both streams once into locals before any checks. That way the error text can go into `Erreurs` and also into the failure message. I check three conditions in order: not finished, exit status other than `NormalExit`, and exit code other than 0. Each one gets its own `ADD_FAILURE` with the program path and its standard error. I use `ADD_FAILURE` rather than a fatal assertion so the helper still returns the output and the caller's own checks still run. Callers that deliberately run programs expecting a non-zero status probably need a look, since they would now fail. A test should pin down that a clean run still passes and that a non-zero exit is reported.